The worker tells its supervisor which phase a run is in by matching progress-line text against the waiting-rows and generator progress strings. That coupling is fragile: rewording a progress message silently misreports the phase. The phase should be reported explicitly by the engine, independent of display text.

Today the pipe reporter's UpdateProgress runs every message through PhaseOfProgress, which compares it with kWaitingRowsProgress and kGeneratorProgress and treats anything else as Tables. So the phase the supervisor uses, to decide what to say about a worker that ends abnormally, depends on exact string equality with display text. The engine already knows which part of the run it is in, so I want it to say so directly through a reporter callback. A default no-op PhaseBegan on the reporter keeps other reporters unaffected. The proto's Phase becomes an alias of the shared RunPhase enum rather than a duplicate.

In the engine, SettleWaitingRows should announce WaitingRows only after its early return for "nothing set aside or pending", just like its progress update. TransferGenerators should announce Generators before its progress update. The tables phase is signalled with each TableStarted, which the pipe reporter probably needs to map back to Tables, and that still needs a look. A test should check the phase sequence and confirm that a progress message matching the old strings no longer changes the phase.